The SVD gives all-NaN output for some perfectly finite matrices. Graded matrices, whose singular values fall geometrically over many decades, show it first: a 200-by-200 real matrix with values spread over 12 decades fails, and at 160 values it only barely gets through. The results are wrong, not merely slow. Such matrices should converge. Both the values-only call and the three-output call should return every singular value to within a small multiple of n·eps of the true one, with U·S·V' reproducing the matrix and U and V unitary. This should also hold for rectangular and complex inputs.

Right now bidiagonal_qr counts QR steps per value. It keeps iter, gives up once iter reaches svd_iteration_limit (100), and resets iter to zero each time a value converges. The splits counter bounds the deflate and split passes separately, at mm + 1 between convergences. When a graded block still holds values far above its trailing ones, the shift, which is about the trailing value squared, is lost beside S(l)^2 in f. The step then acts as if unshifted, and the trailing value converges only linearly, at the squared ratio of the two smallest values per step. With 12 decades over 200 values that ratio is close to one, so the first value needs about 130 steps. That is over the cap, the kernel returns a nonzero count, and the caller reports NaN.

I could raise the per-value limit, but any fixed number can be beaten by a finer grading. Those slow early steps are not wasted, though. They shrink every other element of e too, so the later values converge in very few steps, about 1.5 per value over the whole matrix for graded orders 160 to 1000. So I'll budget the steps over the whole matrix instead: svd_iteration_limit times mm as a long long, counted in steps and never reset on convergence. Total work stays bounded by the same average as before, and a slow first value can borrow from the fast later ones. The splits guard stays as it is, still reset on convergence, because it bounds the passes that take no step.

The header comments on svd_kernel_real's info and on svd_iteration_limit must say "100 per value in all", not per value, since tests that lower the limit read the meaning from there. Any test that counted on a stop after exactly one value's worth of steps probably needs a look.

The test should build q1·diag·q2' from random unitary factors, with the values at 10^(-decades·i/(k-1)). It should cover 160 and 200 square, both rectangular shapes, 300 over 8 decades, 250 over 30 decades, a complex 200 case, and a small 40 case. For each it checks every value in both output forms to 50·max(m,n)·eps, the residual of the reconstruction, and the unitarity of U and V.